Keyboard users on the diagnostics screen cannot tell which button has the focus. The "test connection" and "copy report" buttons only change their fill on focus, the same tint as on hover. Pressing the test button with the keyboard also sends the focus to some other control while the test runs. Both buttons need a clear focus ring on their rounded edge, like the other screens now have, and the layout must not shift when it appears. The focus should stay with the test button across a run. The report's "Network:" line should give the network value as the model holds it.

Today the test button's style sets `border: none` and uses one rule for both `:hover` and `:focus` that only lightens the background to `kDeepGreen.lighter(125)`. The copy button has a 1px `kCardBorder` outline and also tints on hover and focus alike. Neither button marks focus in any way that differs from the mouse pointer resting on it. Other widgets are moving to a shared ring. The toggle switch paints with `Theme::kFocusRing` and `kFocusRingWidth`, the settings frames and the activation field keep a transparent border that takes the ring colour on focus, and the stealth run button does the same against its green fill with `kFocusRingOnFill`. The diagnostics buttons should match.

For the test button I follow the stealth run button. It gets a 2px transparent border that is always there, plus `background-clip: padding` so the green fill stays inside the border. A `:focus` rule then sets only `border-color` to `Theme::kFocusRingOnFill`, which should read against the green. Because the border never changes width, the contents do not move. The inner layout keeps its own contents margins. The copy button is harder because it already has a visible 1px border. I could wrap it in a second frame, but I would rather let the ring take over the outline itself, so it follows the same 12px radius. On focus the border becomes 2px of `kFocusRing` and the padding shrinks by one pixel on each side, to `13px 0px` down from the resting padding. To leave room, the resting horizontal padding moves from 0 to 1px. That gives 1px of border plus 14/1 of padding at rest, and 2px plus 13/0 with focus, so the button is the same size either way.

The focus jump comes from `refresh()`, which calls `_testButton->setEnabled(!_testing)`. Qt hands the focus of a widget being disabled to the next one in the chain, so starting a test from the keyboard moves the focus away. When the test ends, the focus does not come back. `SwitchTile::setSwitchEnabled` already dealt with this by parking the focus on itself and restoring it. That logic is being lifted into `setEnabledKeepingFocus` in focus.h, and I use it here instead of writing another copy. I still need to check which widget the helper parks the focus on. That widget has to be able to hold focus in this screen's tree, or the focus will still escape. `refresh()` runs on every state change, so the helper must do nothing when the enabled state does not change. It also must not take the focus when the button did not have it.

The report's network line currently looks up the English localizations and prints the display name, so that it matches the screen. The model's value is what is useful when reading a report. It is also what the other lines give: status, method and bypass all come straight from `vpnState`. So the line prints `vpnState.networkType()` as it is, for example "wifi". After this, `lookupAppLocalizations` and `networkName` may have no other users in this file, and the includes need a look.

The new include is focus.h, for the helper and probably for the ring constants. I also need `kFocusRingOnFill` and `kFocusRing` to exist in the theme.

Tests should cover several things. If the test button has focus when a run starts, focus must not land on another control while it is disabled, and it must return to the button when the run ends. If the button did not have focus, starting a run must not take it. Each button's size must be the same with and without focus. The report's network line must carry the raw `networkType()` value, not a display name.